Loading and saving a long checksum list is too costly. A list of a million paths takes tens of megabytes as a settings file. A save keeps the whole old file in memory while it builds the new one. A load has no fast path like the save's one-pass rewrite. A hand-edited ITEMCOUNT far above the number of sections, even in the billions, should not cost time or memory. For files this program wrote, the load should give exactly the paths the general document reader gives. Any other file should still be read through the document.

Today `StaleSectionsOfOwnListing` walks a file in the program's own format line by line with `CrLfLines`. It checks `[SYSTEM]`, a digits-only `ITEMCOUNT`, and then `[ITEM0]`, `[ITEM1]`, … in order, each with a lone `FILEPATH`. It returns the offset where the sections from `firstKept` onward begin. `RewriteOwnListing` takes the old bytes as a `QByteArrayView` and reserves room for the worst case. It writes the new sections and appends the stale tail straight from the view. While it builds the new bytes, the caller's old buffer is still alive, so a save of a huge list briefly holds both.

The load needs the same walk, so I am pulling the validation loop out into `WalkOwnListing`. It reports the count's digits and calls a visitor with each section's index, its header offset and its raw path bytes. It returns false for anything that is not exactly our format. `StaleSectionsOfOwnListing` then only records the offset at `firstKept`. `ReadOwnListing` decodes with `DecodeFileName` each path whose index is below the count and keeps it. A second parser would drift from the first, so both use one walker. The walk's acceptance rules must match the save's, because a file accepted on one side and refused on the other is a bug.

For the document path I add `ReadListing`. It does not probe `ITEM0` up to `ITEMcount`. Instead it goes over the sections that carry `FILEPATH` and keeps those whose name is `ITEM` followed by a canonical decimal below the count. The prefix is case-insensitive, there are no leading zeros, and a number that overflows is refused. It then sorts the kept paths by number. A missing number below the count would only give an empty-path record, which I expect the refresh after load drops, so leaving it out gives the same list. A count in the billions then costs nothing. Sorting matters because a hand-written file may put its sections in any order.

The count needs care on the one-pass side. It is parsed only when the first section arrives, with `ReadLeadingDecimal`. An empty count gives zero paths, and an overflowing one saturates or stays huge. Whatever it gives has to agree with what `GetUnsigned` gives the document, and the tests should pin that down. The reserve is capped at `text.size() / 20`, since every section takes at least 20 bytes, so a silly count cannot allocate gigabytes.

For the save, `RewriteOwnListing` takes `QByteArray&`. Once it knows it will produce the output, it copies out only the stale tail and sets `old` to an empty array before building the new bytes. The path check for line breaks and NULs has to move up, before the release. The function returns nothing in that case, and the document then needs the untouched old bytes. The header comments describe the new contract: old bytes are released only where the rewrite happens. Callers must now pass an lvalue they are willing to lose. They need a look to make sure none reads the buffer afterwards, and the load needs to be switched to try `ReadOwnListing` first.

Tests should run every listing case through both loaders. They should assert that the one-pass load takes the file exactly when the case says it is ours, and that its joined paths equal `ReadListing` on the parsed document. New cases should cover a count above the sections, an overflowing count and an empty count. After `RewriteOwnListing`, the old buffer should be empty exactly when the rewrite succeeded, or when the file was empty to begin with.